The struct that lists which command-line options take a value and which stand alone is called `OptionSpec`. The name reads like a description of a single option, not a lookup table of options. Rename it to make its role obvious wherever it is passed, copied or extended.

Today `OptionSpec` holds two lists of option words. `valueOptions` contains words like "--original" that consume the next word, and `flagOptions` contains words like "--crc" that stand alone. `ParseArguments` checks each option word against those lists. `SplitWords` forwards the struct, and the plotting code copies `kPlotOptions` and appends "--size", "--hz" and "--log". The name suggests one option's specification, which misleads readers, especially where a local copy gets extended. I'm renaming the type to `OptionTable` and the parameters from `spec` to `table`, and keeping the member names and behaviour as they are. A type alias for the old name isn't worth it, because every user is inside the project and the rename is mechanical.

Every reference has to follow. That covers the declaration and definition of `ParseArguments`, `SplitWords`, the `kPlotOptions` constant and the local in `RunPlot`. I still need a project-wide search for any other `OptionSpec` uses. No behaviour changes, so the existing argument-parsing tests should pass unchanged. Checking that "unknown option --x" and "--x needs a value" still come out is enough.